The reactor runs only the draft stage on each tick. Review, planning, the completion of decompositions and the ordered parts of shared decompositions never run, so those pipelines sit waiting until the final stall sweep fails them. The reactor should run all these stages every tick so that pipelines move through review and decomposition to completion instead of being failed as stalled.

Today Tick loops over the snapshot running draftStage, then calls finalStallSweep with the passState. A comment says the review, planning, decomposition-completion and shared-parts stages are not run yet. passState only records what rows each stage looked at, in `seen`. I plan to declare the missing stage methods on the Reactor: reviewStage with approve and reject helpers, planStage, completeDecomposition and sharedParts. Tick will run each as its own loop over the snapshot, in that order, before the sweep. Because decomposition stages need a pipeline's subtasks in order, I'm adding a readSubtasks helper. It notes each subtask in the pass and reports through an all_read flag when a row is missing, so the pipeline waits for the sweep instead of erroring. The helper takes an error format so each caller keeps its own message.

The tricky edge is an approval that is not the last. It moves a pipeline into a state that the next pass acts on with no stage running in between. The stall sweep would probably see that as stuck. So passState gets an `advanced` set, and the sweep has to skip those pipelines, which needs a look in finalStallSweep. Shared helpers such as AddTask, GetParent and kReviewMinComplexity move into a common step utility so the new stage files can use them. Tests should pin down that a non-final approval is not failed by the sweep, that a missing subtask row defers rather than fails, and that plan parsing drops verification-only or commit-only entries.